Forking a Claude Code session writes a new transcript beside the original, and that transcript opens with a copy of the history it was forked from. Today each copied line is applied again to the fork's session, so the same messages, tool calls and token usage are counted twice or more. Each line should count once, in the session that was read with it first. Re-reading a store that was already collected must not apply any line again.

Right now the parser turns a line's uuid into the key "u:<uuid>" and calls firstSighting with the taskId, which is "CLAUDE_CODE:" plus the session. That handles compaction, where the same file appends old history with the same uuids. A fork is different: its copied lines sit in a different file with a different session, so the taskId differs and the uuids look new. I'll widen the dedup scope for uuid-keyed lines to the project folder, which is the file's parent folder. For a transcript under "<session>/subagents/", I step up two more folders. Forks are written beside the sessions they come from, so uuids are unique within that folder, and I don't need a scope across all projects. Lines without a uuid keep their per-task "k:" key. If a path has no folder, projectOf returns empty and I fall back to the taskId.

Stores collected before this change recorded uuids under the task scope. Their project scope is empty, so firstSighting on the project would succeed and reapply lines. To prevent that, I also skip a line when sighted reports the key already present for the taskId. For that I need a read-only lookup in the batch, and the column in collected_lines becomes a general scope. That rename probably needs a schema migration, which still needs a look. Tests should pin down several cases. A fork's copied lines count only in the original session. A subagent transcript dedups against its project. A compaction repeat within one file is still skipped. A store with old task-scoped keys applies nothing again. A file with no folder still works.